Every message a page posts to the invoke gate costs more than it needs to. Each call is fully read as an envelope before the cheap checks that could turn it away. The frame URL is parsed again on every call, even though a document sends the same URL for its whole life. The page origin is parsed again even when it matches the compiled app origin exactly. Strings are copied where they could be handed over. I want admitted calls to cost less, and refused calls to cost less too, with every admit and refuse decision unchanged.

Today `judge` works through its checks in a set order. It confirms the webview, the main frame, the origin the label allows, and the body bounds. Then it runs `Envelope::read` on the body, and only after that compares the invoke key. It then bounds the frame URL and runs `url::parse` on it, checks the nonce, and builds the request. `request` takes a `const Envelope&`, so it copies `cmd` and the payload into `invoke::Request`. `Envelope::read` itself copies `cmd` and `transportNonce` out of the JSON entries with `get<std::string>()`.

The cost sits in a few places. Reading the envelope is most of the price of a call, and it happens before a plain string comparison that could already drop the message. The URL parser is the next most costly step, and its input barely changes from one call to the next. `AppOrigin::same_origin` also parses the origin text on every message, though in the common case that text is exactly the compiled origin.

Every refusal in `judge` is the same silent drop, so I can reorder the checks without changing any outcome; only the cost of a drop changes. The key and the URL length bound will come first, then the envelope and its nonce, then the URL parse. For the URL I'll keep the last text and its parse result per thread. I won't hang the cache on the gate, because `judge` is a free, pure function that takes no gate state, and the gate runs on the thread where its webview's messages arrive, so one entry per thread is enough. The parse is a pure function of the text, so the kept answer is the one a fresh parse would give. A failed parse is kept as `nullopt`, and a separate flag marks the first call so that an empty first string is not taken as already read. For the origin, `AppOrigin::compiled` will keep the text it accepted, and `same_origin` returns early only on an exact match. The empty check keeps any `AppOrigin` without a compiled text, for example one from `AppOrigin::of`, on the parse path.

The copies go too. `request` takes the `Envelope` by value and moves `cmd` and the payload. The nonce has to be pulled out before the envelope is moved into `request`, or `DispatchJob` would get a moved-from string. In `Envelope::read` I move the strings out with `get_ref<std::string&>()`. That is fine only if the parsed `json::Value` is not read again after the loop, which I should confirm.

`frame_url_of` returns a reference to thread-local storage that stays valid only until the next call on that thread. `judge` copies the URL into the request before that can happen. The header comment on `judge` also has to change, since it lists the check order and that order now differs.

Tests should pin down several things:
- Admit and refuse results match the old order for every kind of refusal, including a wrong key with a body that cannot be read.
- Alternating frame URLs on one thread each give their own `frame_url`.
- An unparsable URL seen twice is refused both times.
- An empty URL string on the first call is handled correctly.
- The nonce, `cmd` and payload reach the `DispatchJob` intact.
- `same_origin` agrees with the parse path for an exact match and for a differently written but equal origin.